When the body list is checked against the model and turns out already in step, the loop still writes every slot back into itself. A model that is only read should stay untouched. Make the in-step pass write nothing, while compaction still works when entries are dropped.

Right now the compaction loop in syncBodyList assigns list.slots[kept++] = e for every kept entry, null or not. When nothing has been dropped, kept equals k, so each of these writes stores a slot's own value back into it. The data ends up the same, but the list is still written. Anything that treats a write as a change, or that needs a purely read model to stay untouched, would see one on every sync.

I'll merge the null branch into the main path. For a null entry I take `at` as 0, and only non-null entries get the duplicate or out-of-range test and mark listed[at]. The write happens only when kept != k, which can only be true after some earlier entry was skipped. Empty slots still stay and still count toward kept. For non-null entries the duplicate and missing handling that clears inStep does not change. A test should run sync on a list that is already in step and check that no slot was written. It should also run it on a list with a duplicate or unknown entry and check that the compacted order, including where the null slots sit, comes out right.